Unused-declaration marking assumes every procedure or Type header and every End line starts in the first column. Real VB modules indent procedures inside #If blocks and indent their End lines. An indented header then gets only its own line marked, and an indented End Sub does not close an open block, so marking runs on into live code. A one-line "Private Sub Foo(): End Sub" also marks the procedures that follow it. Headers and End lines should be recognised however they are indented, and a one-line procedure should count as a whole block. The safe rules also need to tell when a block has no clear end, so they can leave it unjudged.

Today markDeclaration decides whether a marked row opens a block with beginsWithAny(rows[row], blockPrefixes). It then marks forward until a row matches kEndPrefixes. beginsWithAny is a plain startsWith over the raw line, so leading spaces or tabs make both tests fail. An indented "  Private Sub Foo()" is treated as a one-line declaration. An indented "    End Function" inside an open block is skipped, and marking carries on to the next first-column End line or the last row. The current tests spell out exactly this behaviour, and that behaviour is the bug.

The direct fix is to strip leading blanks inside beginsWithAny. Then every caller, the opening test and the end test alike, becomes indentation-blind at once. Only spaces and tabs should be stripped, so a row that already carries the marker still does not look like an End line. The existing test, where a second marker lands on "M|End Property", must keep passing. A wider change, such as checking the first word anywhere in the line, would start matching text that merely contains "End".

A header that ends itself on the same line ("Private Sub Foo(): End Sub") must not open a block. Otherwise the next End line, belonging to some other procedure, closes it. I will check every ':' and see whether what follows it begins with an end prefix. This only counts if the colon sits in code. A colon inside a comment or a string literal must not count, so "Private Sub Foo() ' : End Sub" still opens a block and runs to row 2. The zone classification from the line_zones helper gives me that cheaply. I skip it when the line has no colon at all.

The safe rules need more than "mark until an End line". If a header has no End line before the next header, the default rules still mark down to the next End line, as before. The safe rules should not judge that block. So I want a blockEnd(rows, row) helper that returns the index of the first End line after the header. It returns nothing if another procedure or Type header comes first, or if the rows run out. Recognising a header means skipping any run of scope words (Public, Private, Friend, Global, Static, possibly stacked as in "Public Static Property Get") and then expecting Sub, Function, Property or Type. A plain "Static n As Long" inside a body must not count as a header.

The tests in this file need new expectations. Rename the two markDeclaration tests so they no longer claim first-column rules. Check that an indented header inside #If, with mixed spaces and tabs, marks through its indented End Sub and returns that row. Check that the colon one-liner returns its own row. Check that an indented "End If" still does not end a Function block. A new blockEnd test should cover several cases: an indented end found; nullopt when a Type is followed by a Function header; the stacked "Public Static Property Get" header; "Static n" not stopping the search; and nullopt for the last row.

Beyond this file, the private-pass test needs reworking along the same lines, including the safe-rules case that leaves a block without an end unmarked and uncounted. The module generator for the fuzz-style tests should also start emitting indented headers, procedures wrapped in #If, indented Type blocks and indented or tab-led End lines. That way the randomized runs exercise these shapes too.